There is no test that the folder tree works from the keyboard alone. A user who tabs into the folder tree and presses the arrow keys should be able to open branches, walk down into nested folders, and see each selected folder's files in the file list straight away. Without a test, a break in keyboard-only browsing could go unnoticed.

The keyboard-keys test suite already covers tabbing to a medium item and pressing Return, and opening its menu with the Menu key. It has nothing for the folder tree, a QTreeView whose object name is "TreeViewFolder". I want a test that tabs into that tree and presses Right repeatedly. In a Qt tree view, Right expands a collapsed branch first and moves into its first child on the next press, so for the fixture hierarchy "/", "docs", "letters" the selection should reach "letters" in a handful of presses. Rather than hard-code the exact count, which depends on how the tree starts (expanded or not, current index set or not), I loop with an upper bound of 8 presses and stop once the current folder name contains "letters".

For assertions, I read the current folder through the window's folderTree() and its currentFolderName(). I check the files through fileModel()->rowCount(), which should be 2 for that folder in the fixture. This needs the FolderTree and RecordTableModel headers plus QTreeView. If those accessors are not public on the window yet, they have to be exposed, and I still need to check that the fixture really puts two files in "letters". The failure message prints the folder name so a stall on the way is easy to see.